Every fixed-size window spells out the same long list of window flags: title bar, system menu, minimise and close, no maximise. Some are dialogs, some are main windows. The copies can drift apart. I want one shared definition of that frame, with a test guarding it.

In this file, FrameWindow sets the object name and the title. It then calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, the title and system-menu hints, and the minimise and close buttons, and finally resizes. The same flag expression is repeated in many other forms. The archive SetUpFixedWindow, TForm33/34/136 and ExportForm have it, and so does a local setFixedDialogFlags helper in the master-form code. Two main windows use the same list with Qt::Window instead. I plan one header, window_frame.h, with a dialog variant and a main-window variant. TFormBase gets a protected wrapper so forms can call it on themselves. Here I include the header and call forms::useFixedDialogFrame(form). The resize stays as it is.

A test should pin the window type, Dialog or Window. It should also check that the title, system menu, minimise and close hints are set and that the maximise hint is absent, for both variants and for a TFormBase subclass.